Running discover against a camera that still has its factory address should list that camera exactly once, with the "factory address" flag and no other flags. Today there is no end-to-end check of this. The camera's model should come through as usual.

To test this, the simulator has to answer from the factory address while the PC can still reach it. So I start it with --address 192.168.0.57 on this namespace's loopback and run discover on lo. Then the only flag expected is "factory address", and there is no other-subnet flag. Giving lo a second address probably creates a second prober for the same interface. CameraFinder::start joins the multicast group once per prober, so it would try to join lo twice. I track the interface names already joined and skip repeats, so each interface joins once whatever its addresses.

FoundCameraList::addAnnouncement only merges replies whose endpoint is non-empty. A faulty reply without an endpoint address therefore becomes a new entry every time. When the endpoint is empty I match on an empty endpoint plus the same non-empty host and port from the preferred XAddr. The list test checks that a second such reply is merged and does not grow the list. The discover test pins down a single camera, its address, the exact flags array and the model QZ-R410.